The highlight detection in the pdf2word layout engine has its thresholds fixed as constants private to its file. These set how high a fill may be against its line's text size, how far it may reach past the glyphs it covers, and how far apart the words under it may be. Other layout passes, such as inline figures, reading order and text in cells, keep their own private constants the same way. To tune these values against real documents, someone has to edit and rebuild each file. The highlight thresholds should be adjustable from one shared place along with the other layout passes, and default behaviour should not change.

Today markHighlights rejects a filled rectangle unless its height lies between kLeastHeight and kMostHeight times the size of the line it sits on. The ends of that height range are included: only below the least or above the most is the fill skipped. coveredGlyphs returns nothing when the fill reaches more than kMostReach ems before the first covered glyph or after the last one, or when two neighbouring covered boxes are more than kMostWordGap ems apart. The four floats live in the anonymous namespace, so nothing outside the file can see or change them.

The other layout passes are moving to a shared LayoutTuning header and a layoutTuning() accessor with a section for each pass: inlineFigures, readingOrder, textInCells and lines. I'll do the same here with a highlights section holding leastHeight, mostHeight, mostReach and mostWordGap, read at each comparison in place of the constants. I could keep the local constants and fill them from the tuning object, but a file-scope copy would be set once and ignore later changes. Reading the accessor at each comparison keeps every pass alike. kWhite stays local. It is a colour, not a tuning value, and the 0.25f same-baseline share in markHighlights stays as a literal too. The defaults in the highlights section must equal today's values (0.8, 1.7, 0.6, 1.5) so output does not shift. I still need to confirm that the struct in the header declares them that way.

A test should check both edges of each threshold against the defaults. A fill just inside the height range is marked and one just outside is not. A fill reaching just under the allowed ems past the text is marked and one just over is not. Words whose gap crosses the word-gap limit split the highlight. A test should also show that changing a highlights field in the tuning object changes the result.